Compressing a page gathers each joined line in a separate buffer and then copies it into the output. For a page without special blocks that line is the whole page, so everything is held and copied twice. The line should be built once, directly in the output. The byte order mark must still lead the output, the preview must show the same lines, and this must hold even when the page opens with a special block.

Today CompressHTML appends each token to a local std::string named current. At each block other than a comment, which it joins into current instead, it emits current through emitLine if current is not empty, and then emits the block's lines. emitLine is where the first-line prefix, the byte order mark, gets put in front. I want the joined line to grow at the open end of the output list instead, using new building calls on the text list and a helper pair on Engine that adds a piece and ends the line. The prefix now needs care. It should go in only with the first non-empty piece. Ending an empty line must emit nothing and leave the prefix alone, so that when a pre block comes first, its own emitLine still receives the mark. emitLine must also never run while a line is open.

The preview path has to send the open entry to the sink and then drop it, so the output list stays empty. Pieces may alias the list itself while it grows, and the text-list test covers that. Here I need a case pinning the byte order mark on the pre line and leaving "<P>y" plain.